Parameter and hypothesis names that use JSON backslash escapes are refused today. This applies to names in a model description and to keys in an observation. Sequences such as `\n`, `\"` or `\u0061` fail with "expected a borrowed string". That is a problem because ordinary JSON writers often escape non-ASCII characters. A name like "température" can arrive as "temp\u00e9rature" and be rejected even though it is valid. Escaped names should be decoded and matched by their decoded text, wherever they appear. The only exception is an escaped NUL, which no PostgreSQL text can hold, so it should still be refused with a clear explanation.

Right now the description reader takes each parameter's "name" through `deserialize_borrowed_str`, a view into the input text. The observation reader keys its object map the same way. A borrowed view can only describe a name exactly as written, so any escape sequence is turned away. `escaped_name_error` explains this as "Names are read in place from the text", and the hint tells the user to write the characters without backslashes. The tests pin this refusal in several places: `[{"name":"a\nb"}]`, `\u0041`, `\"`, and the observation case `{"ok":1,"a\u0062":2}`.

The refusal is a limit of the implementation, not a rule of the data. Any user whose JSON library escapes non-ASCII or control characters cannot describe or feed their model. So I want names read as owned, decoded strings. On the description side I'm adding `Deserializer::deserialize_name`, which returns a `std::string`. The "name" field of `StorageModelParameter` will use it in place of the borrowed reader. The observation object map also needs to store decoded keys that stay valid after the scratch buffer is reused. Those changes belong to the JSON layer, but this file's tests have to follow them.

I could keep the refusal and only improve the message, but that leaves the real usability gap in place. I could also decode only `\uXXXX` escapes, but there is no principled reason to treat `\n` or `\"` differently. A full decode into owned strings is the straightforward fix. NUL is the one character that still has to be rejected, because it cannot appear in any PostgreSQL text. `escaped_name_error` therefore narrows to that case and keeps the "expected a borrowed string" wording with the NUL shown as `\0`. In the description tests, `[{"name":"a\u0000"}]` should report column 18.

One side effect needs updating. A non-string name such as `{"name":5}` now goes through the new reader, which reports "expected a string" rather than "expected a borrowed string". The expected message in the reader-error table has to change with it.

The main test is now called `EscapedKeysAndNamesAreDecoded`. Its description declares three names: "\u0061ge", "temp\u00e9rature", and a hypothesis "a\nb". It checks that the stored names are the decoded forms. It then parses an observation that writes the same names differently, "ag\u0065" and "a\u000ab", and requires the values to land on the right parameter and hypothesis indices. It also requires `findings().unknown_keys` to stay false, which proves the two spellings really meet as one key. The test keeps the existing guarantees too. An `assign` that fails on a NUL key must leave `values()` empty. A later valid `assign` must work, and assigning `[1]` must fail and clear the values again.

While I'm in the description-check table, I also want to pin down descriptions that declare only hypotheses. With one hypothesis the expected result is "A model needs at least one parameter", with a detail explaining there is no observation to learn from. With two hypotheses only the headline is checked. The check that produces these messages needs a look to confirm it exists with exactly this wording and pluralisation before the expectations go in.